The rule for a valid payment direction ("to_customer" or "from_customer") and its message are written inline in the payment request reader. Other code, such as the client, cannot reuse them. The rule and its message should live in one shared place so every check agrees on them.

Right now readPayment reads "direction" from the body and compares it against two file-local constants, kToCustomer and kFromCustomer. Anything else gets "Choose whether the customer is paid or pays us" added to the field errors. The same pattern of pulling a rule into a callable check is going on for purchase form, purchase notes and ledger accounts. So I am putting a checkPaymentDirection function beside PaymentRecord. It returns the message when the direction is wrong and nothing when it is right, and readPayment just adds the returned message under "direction". I could have exported the two constants instead, but then every caller would restate the comparison and the message text.

After this, kFromCustomer is unused in this file and goes. kToCustomer stays, since other code in the file probably still uses it. Any direction outside the two values, including the empty value_or default, must still produce exactly the same message. A test should pin down that a missing or unknown direction gives that field error and that both valid values pass.